Synchronisation exports never include the server's extended tables. The server keeps its list of extended tables in EXTTABLES of the "!System" database, and each entry has a SYNCHRO flag. That list is never read, so a table marked for synchronisation is still left out of the export list. Exports should append every extended table whose SYNCHRO flag is set, after the standard tables. The names should be upper-cased. The flag should be read fresh for each export, so that turning it off takes effect on the next run.

Today, TSynBaseProfil::GetTableList builds the fixed order of standard tables. It then appends the optional tables that exist in the engine, and with withExtended set it calls AddExtendedTables. That function is a stub that does nothing. GetExportTables calls ReloadExtendedTables(DBEngine) first, which is also a stub. The comment above the stubs says it plainly: EXTTABLES of "!System" is not read yet, so no extended table is synchronised. The gap is missing plumbing, not a logic error.

The code already has a shared extended-tables object, reached through ExtendedObject() from ExtendedTables.h. It holds a Tables list whose entries carry TableName and Synchro, plus ClearTables and LoadTables(engine). I will not write a second reader of EXTTABLES in this file. I will delete the two stubs and include that header. In GetTableList, when withExtended is set, I walk ExtendedObject().Tables and append TableName for each entry with Synchro set, after the optional tables. In GetExportTables, I call ClearTables and then LoadTables(DBEngine) before building the list. That way every export sees the current flags, not a copy cached from an earlier run. GetTableList itself keeps using whatever is loaded and does not reload.

Edge cases follow from this. The test stores 'zakazky' in lower case and expects "ZAKAZKY" in the list, so the loader probably upper-cases names. I should check that LoadTables really does this rather than assume it. Entries with SYNCHRO false must be left out. The order should follow what LoadTables produces; the test expects ID order (501 before 503), so I should also confirm how LoadTables sorts. A call with withExtended false must not add any extended table even when the list is loaded.

The test fixture needs two small extensions. SchemaOf gets an optional folder argument, so the EXTTABLES schema can be loaded from schema/system rather than schema/tables. Exec gets an optional alias, so statements can run against "!System" after AddAlias registers it.

The test should pin down these points:
- GetExportTables(list, true) returns the first 19 entries of FullOrder, then ZAKAZKY and SKLAD. MISTNI is absent, and no optional tables are present in this database.
- A direct call to GetTableList(list, true, false) includes DELETED but not SKLAD.
- After SYNCHRO is set to false for SKLAD, the next GetExportTables leaves only ZAKAZKY after position 19, which proves the reload.

Because the extended object is shared, the test must call ClearTables at the end so the loaded entries do not leak into later tests.